Secrets still show up in redacted YAML and in what child processes print. YAML values written as a sequence at the key's own column ("tokens:\n- a"), quoted scalars that run onto later lines, values placed below a tag or anchor, keys with escapes or written "? key", and CR or CR LF line ends all get past the redaction. Child output redacts only handed-out secrets and Authorization headers, not credentials in URLs or settings like "MODEL_API_KEY=…". Every such value should be hidden, with every line break kept.

Today redact_yaml_secrets works line by line. On a "key: value" line with a secret-looking key it replaces the value, and when that value is empty or a block scalar it also replaces the more indented lines below. That misses what YAML allows. A sequence may sit at the key's own column and not be indented. A quoted scalar may continue to its closing quote at any indent, even at the margin. "!!str" or "&k" is taken as the value while the real one sits below. Keys may be quoted with escapes or written "? key". I want the rule to be "every line that belongs to the value". There is one exception: after a value begun on a "- key:" line, a key or entry at that key's column or left of it is a sibling and stays. Line ends are LF, CR LF or a lone CR, and none may be added or dropped. Decoding escaped keys needs UTF-8 encoding, so I move the URL parser's append_utf8 into utf8::append and call it from both places.

redact_child_output also has to hide URL user information and the value of any secret-looking name anywhere in a line, in the forms "key: value", "key: 'value'", quoted JSON pairs and "key=value", with the quotes kept. The tests must pin each YAML form: nested cases, CR LF, lists of maps, comments among entries, properties before a collection. The log tail must also behave: a setting inside the read window is redacted, and a value whose name was cut off is dropped with the omitted marker.